When two programs map ports at the same time, each one reads the mapping file, changes it and writes it back. One program's change can overwrite the other's, so a mapping is silently lost. Writers need to take turns on the file, so that both changes survive. If another program keeps the file busy for too long, the user should be told which file is held, not left waiting indefinitely.

Today the POSIX store has quarn_store_folders and the replace path, but nothing serialises the read-modify-write in quarn_write_mapping. Two writers can read the same old content and the later rename wins. I want a lock beside the target, at "<target>.lock", taken before the read and released after the replace. Locking the data file itself doesn't work, because replace swaps it out by rename, so a lock on it would not carry over to the new file.

On POSIX I open the lock file with O_CREAT and O_NOFOLLOW. I use flock with LOCK_NB and retry every 5 ms until QUARN_STORE_LOCK_WAIT_MS has passed. A timeout becomes EBUSY so that the caller can report the held lock file. EINTR on open and on flock is retried. Closing the descriptor drops the lock, so unlocking is just a close.

The folders now have to exist before the lock file can be created, so the caller creates them up front. It no longer does that only when something has changed. The Windows side mirrors this with LockFileEx.

A test should hold the lock from another process, for example a spawned child with the .lock file open, and check that the call gives up with the lock-file message instead of hanging.